The box-probability tests check tilted draws only for the one-sided case. There, moving limits are given to the constructor as upper limits only, and outside() is compared with a numerical integral. Two-sided boxes also tilt their draws when a symmetric moving block is paired with a fixed block, and outside() then has to add up the exit through both sides. Nothing checks that this path gives the right probability. I want the same integral-based check to cover symmetric two-sided boxes, so that a bug in summing the exits through both sides shows up.

The test UpperMovingLimitsTiltTheDrawsButNotTheProbabilities covers two looks of one statistic with correlation r. The fixed block is (-inf, a] and the moving limit is an upper one only. The reference is the integral of density(x) times (1 - lowerTail((c - r x)/sqrt(1-r²))) over x from -12 to a. That is P(X1 < a, X2 >= c). The box is built with the moving upper limit at c - 0.1, so the draws are tilted, and then outside is evaluated at c. Nothing tests a symmetric box, where the fixed interval is [-a, a] and the moving limits are ±c. In that case the first exit has to be summed through both sides, which probably means adding the upward side twice by symmetry. The second part is my reading of how outside() handles symmetric boxes, and I still need to check it against the implementation.

For the two-sided reference, X1 is restricted to [-a, a]. The conditional chance that X2 stays inside is lowerTail((c - r x)/s) - lowerTail((-c - r x)/s), with s = sqrt(1 - r²). The integrand becomes density(x)·(1 - staying) over [-a, a]. To get this from the same helper, integrateOverLine needs a lower bound. Right now it is fixed at -12. I'll add a lower parameter that defaults to -12, after upper, so that existing calls keep working without edits.

For the one-sided cases lowerA is -inf, and an infinite integration bound would break Simpson's rule. So the lower bound passed in is std::max(lowerA, -12.0). That gives -12 for one-sided cases, exactly as before, and -a for two-sided ones. The max needs <algorithm>. I'll compute s once rather than repeating the sqrt inside the lambda.

I'll fold the two-sided cases into the same loop by adding a sides field to Case. The alternative is a separate test, but it would duplicate the reference and the constructor call, while the maths differs only in the lower bounds and one extra subtracted term. The constructor takes Reals{lowerA} and Reals{t.a} for the fixed block. The moving block gets -inf or 0.1 - c as its lower limit, and c - 0.1 as its upper limit, which keeps the same 0.1 tilt offset on both sides. outside() is called with lowerC and c. The test name and comment should change to say that tilted draws keep the probabilities whether the box is one-sided or symmetric.

I pick the new cases (0.6, 2.8, 2.1) and (0.9, 2.4, 2.5). They cover a moderate and a strong correlation, and both a crossing limit below the fixed limit and one above it. That matches the spread of the existing one-sided cases. The moving offset 0.1 - c is the mirror image of c - 0.1, so the tilt really is symmetric, which is the configuration under test.

The test should pin down that outside() for a symmetric two-sided box, built with tilted moving limits, matches the numeric integral within the existing tolerance of expectClose. It should do this for both correlation levels. The three one-sided cases must stay unchanged, because their integration domain is still [-12, a] and their integrand is still the same. The four-coordinate equicorrelated block later in the test stays untouched.